In the leg set-up and course calculation windows, "Copy GPS to Start" copies whatever the window's GPS boxes show. Those boxes are filled only when the window opens. If the first fix arrives later, the start is set from "No data", or from a stale fix. The button should take the current live fix.

Right now CopyGpsFixToStart takes the GPS box texts from the caller and parses them with ParseLatitudeText and ParseLongitudeText. Before parsing, it refuses with "No GPS fix" while HaveGpsFix is false. That guard keeps the start away from 0°, 0° while the boxes say "No data". But frmSetLeg and frmCalcCOG fill txtgpsn and txtgpsE once, when they open. So if a fix arrives after the window is open, the check passes, the boxes still say "No data", and that text is parsed and copied. Even with a fix already present, the boxes can lag behind the boat. The live values are in r.State.GPSLat and GPSLon, so I'll read those and drop the text parameters from the signature. Going through text also loses precision, and I avoid that.

Both windows then fill txtstartlat and txtstartlon from the stored CurrentLeg start instead of copying the box text. frmCalcMOB reads the same stale boxes, so it should format SingleLeg's start with LatitudeToText and LongitudeToText. The existing LegEditing test needs the new call and should expect the fix values from state. A window test should open each window before any fix, press the button and get "No GPS fix", then set a fix and check the start boxes read "50.45.00N" and "001.15.00W". It should also check route point 1 and, for frmCalcCOG, the "GPS Position" route leg.